When the screensaver runs on several monitors, each cover picks its next picture on its own. Two screens can therefore show the same picture at the same change, and with Shuffle a picture can come round again before the others have had their turn. The covers should pick as one group. Wherever the list has enough pictures, no two screens should show the same one. With Shuffle, every picture should show once per round across all screens.

Right now each cover's SlideTick picks through its own ShuffleOrder, or through PickIndex when Shuffle is off, so the covers know nothing of each other's picks. Every cover's timer also runs TickTogether. Once NextPictureTime is due, TickTogether changes all the covers. With no interval every tick is due, so each of the other timers would change every cover once more in the same tick. That repetition is harmless while picks are independent. Once the picks are coordinated it would churn the shared state and let covers skip ahead. So only the first cover's form should drive TickTogether. I tie the timer lambda to its own form and compare it with m_covers.front().

For the picking, I give CoverWindow one picker and pass a pointer to it into every frmCover, on through to SlideTick. A SlideTick built without a picker keeps its own, so a preview or a single cover behaves as before. The loop in TickTogether that changes all covers runs inside the picker's Together, so the picker treats those changes as one change. Each cover's pick made ahead of time can then be honoured unless another cover shows it at that change.

A test should drive several covers through one picker. It should check that the shown and the upcoming picks are distinct wherever the list allows. With fewer entries than covers, every entry should show. Each cover should show what it promised when count ≥ covers. It should cover the cases where Shuffle spreads entries evenly and where one cover changes alone, as at a resize.